Copying a data value that holds itself never finishes. Data object fields are public, so a value can end up inside itself. A fault can be its own faultCause, a message can reach itself through an argument's value, and an array can contain itself. When that happens, _Clone() recurses without end and the process runs out of stack. Copying such a value should fail cleanly with a Pellum::Exception whose message says the value holds itself. Once the cycle is broken, copying should work normally. A value that is only referenced twice is not a cycle and must still copy.

Today every copy constructor that owns a nested reference calls other.field->_Clone() directly after a null check. This is true of MethodFault's faultCause and faultMessage, KeyAnyValue::value, LocalizableMessage::arg, DynamicProperty::val and ManagedObjectNotFound::obj. DataArrayBase calls _Clone() directly on each element, with no null check, and Detail::CloneRef does so after a null check. Nothing tracks what is already being copied, so a cycle through any of these fields recurses until the stack runs out. Refusing cycles when they are made is not possible, because the fields are plain public Ref members with no setter to guard.

I want detection at copy time in one shared place. I'll add a free CloneNested(const Any*) that keeps a thread_local stack of the values currently being copied. If the value is already on that stack, it throws a Pellum::Exception naming the type and saying the value "holds itself". Otherwise it pushes the value, calls _Clone() and pops with an RAII guard, so a throw deeper down unwinds the stack correctly. A typed template overload over Ref<X> keeps the call sites short. Every nested-copy site then routes through it, including the per-element loop in DataArrayBase and CloneRef. The partial copy is released by the existing try/catch in the array and by the Refs already built in constructors. This tracks the current path rather than every value visited, so a value referenced twice from siblings is copied twice rather than rejected. The header should also note that reference counting never frees a cycle.

The test builds three cycles: a fault as its own cause, a message through a KeyAnyValue argument, and an array appended to itself. Each cycle must make _Clone() throw with "holds itself" in the message. After the cycle is broken, the copy must succeed and compare equal to the original, and breaking the cycle also lets the Refs free everything. Finally, a faultMessage array holding the same message twice must copy and compare equal.